The Ctrl+Alt+Y shortcut on this form opens the rights editor for the form's current window title. If the form changed its caption after opening, the editor shows the wrong USERD rows. The shortcut should open the rights of the name the form's rights are actually kept under.

In TFormML::FormKeyUp, Ctrl+Alt+Y passes SystemPasswordCheck. It then takes windowTitle(), stores it in RightsFormCaption, and opens TFYetkiTDev filtered on FORM equal to that caption or the caption plus " Menu". The other standard forms are moving to one shared rights key, RightsKeyOf in Rights.h. It returns a pinned property, or the window title when no key is set. They use it when applying rights, registering in Users.Cfg and opening their own rights editor. This shortcut is one more place that reads the title directly, so it drifts from the rest whenever the caption changes.

I include Rights.h and take the caption from RightsKeyOf(this). The rest of the handler stays as it is. I don't add a separate CreationCaption-style field here. The shared key already covers unpinned forms by falling back to the title. A test should set a key, change the title, press Ctrl+Alt+Y, and check that RightsFormCaption and the filter use the key.